Downloads with a small PacketSize read the socket in PacketSize chunks and probably write the file just as often, which is slow. Socket reads and file writes should be large, while BytesReceived still reports every PacketSize piece separately. If a handler ends the transfer, the file must hold exactly the bytes reported so far.

Today readBody asks the socket for m_packetSize bytes at a time, each into a fresh QByteArray. It runs header detection on the piece or passes it to storeData, checks stillRunning, and stops on a short read. So a small PacketSize means many tiny socket reads and probably many tiny file writes. I will read up to a fixed block of whole pieces into a reusable buffer. I will hand it on piece by piece, so BytesReceived granularity stays the same, and move the header handling into its own step. Rather than write each piece, storeData should only count it and extend a pending stretch of the block. One flush then writes the stretch after the block, and a failed flush fails with FileFailed.

The risk is a handler that disconnects or deletes the connection in the middle of a block. The bytes already counted must still reach the file, so closeFile has to flush before closing. A handler may also change PacketSize, so I fix the piece size when the read starts. It may start another read on this object, so I keep a shared copy of the block alive while its pieces are handed on. A test should check three endings: completion, Disconnect at 300 bytes and delete at 300 bytes. In each, every reported step is positive and at most PacketSize, and the file equals the content up to the last count.